On Windows, a command the system denies comes back as ERROR_ACCESS_DENIED. It is not recognised as a refusal, because only POSIX EPERM and EACCES count. A non-elevated user denied access to a radio is therefore treated like a failing radio. They should be told the system refused the command, as on Linux.

Right now IsRefusal returns true only for a SystemError whose Codes is ErrorCodes::Posix and whose Error is EPERM or EACCES. An outcome built with ErrorCodes::Windows can never count as a refusal. Windows is now getting a non-elevated path through a helper, and a scan that opens drives without asking for access, so Windows denials will probably reach this function more often. Windows reports those denials as ERROR_ACCESS_DENIED, which is 5. Comparing a Windows code against EPERM or EACCES would be wrong, since the two numbering spaces overlap. So I branch on the code family: if the outcome is not a SystemError, it is not a refusal. For Windows codes, I test for 5. Otherwise I keep the POSIX check.

The header comment that describes IsRefusal also needs to mention the Windows code. Tests should pin down a few cases. A Windows 5 counts as a refusal. A Windows EPERM-valued code does not. A POSIX EACCES still does. A non-SystemError outcome never does.